The test for the yarn requirements and greige output windows covers each view's grid, totals, sub-title and printed PDF. It does not cover the Export button, so an export that drops rows, mislabels columns or formats cells differently from the screen would go unnoticed. For every view, on both the SQLite file and the PostgreSQL server, the window should be exported to an xlsx file and to a csv file. Each file should then be read back and checked to hold the grid's column labels followed by exactly the rows the grid shows. The test also needs to follow the renamed form headers.

Right now the test opens the output window for each view and runs its checks from inside that window. It captures gridRows of DBGrid1, the TotalsLabel text and SubTitle(), then confirms the print dialog; the PDF text is read back only after the window closes. After the window closes it compares the captured rows and totals to the expected ones and checks that ShownQuery() is no longer active. The window's export path is never touched. The includes also still use the old unit names (MainUnit, OutUnit, ReqUnit). Other files have moved to MainForm and similar names, so this file has to switch to MainForm, OutputForm and ReqmtsForm or it will not build.

While the window is open, and before the print step, I'll queue a file name in VxDialogScript::current()->fileNames and click ExportButton, once for "report.xlsx" and once for "report.csv" under m_tmp. The print dialog's accept handler goes to the front of the dialogs list, so the export clicks must not consume it. They should only pick up the scripted file names, which probably means the export uses a save-file dialog fed from fileNames; I still need to confirm that. Doing the export inside the window's own loop means it runs against the same live query the grid shows.

After the window closes I'll build the expected header line by joining the grid model's horizontal headerData with '|'. Each file is read back through a shared sheet reader in VxSheetReadBack, and its Error must be empty. Every cell goes through shownCell so the numbers and dates match how the grid prints them, and each row is joined with '|'. The result must equal the header line followed by the already-checked rows. That pins down the column order, the labels, that no row is added or dropped, and that cell formatting matches in both formats and on both backends. The existing PDF checks stay as they are.